The playlist benchmark times a 100,000-entry .dpp file by calling the loader directly, on a window that is never shown. Users open playlists through the command line, a drop or the open dialog. The benchmark should time that same path, up to the first visible rows being painted.

Right now MeasurePlayListFile builds a TfrmMain and never shows it. It calls Window.LoadPlayList(Path) and then runs one processEvents before stopping the timer. So the "Read" figure covers only the direct loader on a hidden window. A playlist that comes in from the command line, a drop or the open dialog probably reaches AddFiles instead. Anything AddFiles adds on top, such as queuing duration requests, is left out of the number. Painting is left out too, because an unshown widget does not lay out or draw its rows.

I'll show the window and flush its events before starting the timer, so the window's own startup cost stays outside the measurement. Then I'll time AddFiles({Path}, false) followed by a forced lbFiles->viewport()->repaint() and a processEvents. The recorded time then includes reading the file, adding the entries, and drawing the first screen of rows.

This matters because the duration service is being changed so that Measure pushes onto a shared queue and starts a new worker only while fewer than the pool's maximum thread count are running, and those workers pull from it. That change is meant to keep adding a long playlist quick, and this benchmark should show whether it does. The SavePlayList timing stays as it is. I'll also update the header comment to say what the read number now measures.